The flash-message click actions always show their follow-up text in English, whatever interface language is chosen. This affects the confirmation shown after enabling tempo swaps for live layers or the live-kits MIDI style substitution, the notices before the live-layers and live-kit settings open, and the prefix used when auditioning the soundtrack render. Users of a translated interface get English in the middle of their own language. These messages should use the interface language, as other prompts are moving to do.

Right now FlashMessageActionMouseDown builds its messages with EnglishSR. That covers string 32835 in case 6, 33721 in case 9, 33722 in case 10, 33065 in case 11 and 37728 in case 18. Because EnglishSR always gives the English wording, these messages ignore the interface language. Other modules are being moved off english_strings.h in the same way. The help-file error, the number-entry texts and the question boxes now use SR with a length limit. The MIDI writer now uses SR80, and it keeps EnglishSR only on purpose, for 7-bit section markers in Chinese or Japanese interfaces. Nothing in this file has that 7-bit need, so every call here can use the language-aware lookup.

I will replace each EnglishSR(n) with SR(n, 255) and swap the include from core/english_strings.h to core/string_lookup.h. I choose 255 rather than SR80 because these are full flash or pause messages. Cutting them at 80 characters could clip a translated sentence. 255 is also the default limit the other Text helpers use. In case 18 the looked-up prefix is joined to SoundTrackRenderName just as before. Only the lookup changes, and the long call gets rewrapped.

One thing to check is that each of these string numbers exists in the non-English tables. The removed entry-text table in another module filled in wording EnglishSR could not supply, so gaps are possible. If SR returns empty for a missing number, the user would see a blank flash message. I should confirm SR falls back sensibly before relying on it. A test should switch the interface language and check that cases 6, 9, 10 and 11 show the localized text. It should also check that the case 18 audition name starts with the localized 37728 text followed by SoundTrackRenderName.